When the terrain's flat-lake flood cannot get memory for its working order, it should report that it failed instead of throwing or crashing. Callers, including terrain building and the web map entry, need a clear failure they can pass on when memory is short.

FloodHeights takes a prepared Flood and, in FillMode::kFlatLakes, needs working storage beyond the flow codes. On a 129 by 65 grid the codes take 8,385 bytes, one per point. The order takes 33,540 bytes, four per point. The order is probably allocated in a way that either throws under the allocation limit or goes unchecked. I want it to come from the project's fallible allocation so that a shortfall makes FloodHeights return false. Erode gets the same treatment. BuildTerrain already returns bool, and its comment should now say it returns false when erosion's memory cannot be had. The web entry zelvo_make_map has to return nullptr on that false instead of ignoring it.

The test should isolate the order's allocation. I construct the Flood and check Ok() before capping memory. Then I call SetAllocationLimit(16384), which is above the codes' size but below the order's, so only the order can fail. The grid is filled flat at 0.5 so that flat-lake handling actually runs. I restore the limit to UINT64_MAX before the expectation, so a failing check does not leave later tests starved of memory. Then I expect false.